The harbour scene has no water. Its frame lists the steps for water textures and the water surface, but nothing renders there, and setup logs "water: not built yet". The harbour water should be drawn with real reflection and refraction. The reflection should carry the same fog as the scene. Underwater objects should show through the surface, and above-water objects should appear in its reflection. The water should be cleaned up together with the scene.

Right now RenderScene applies fog, updates the main scene so the active camera and device get this frame's view, renders the waterfall textures and then the skybox. Step 17 exists only as a comment attached to the fog step. At step 25, after the lights, only m_pObjectAfterWater is drawn, so there is no water surface under the specular layer. I want a ShallowWater owned by the application, with RenderWaterTextures for the reflection and refraction passes and RenderWater for the surface. The texture passes have to come after m_pMainScene->Update(). Like the waterfall pictures, they film from the camera's position in this frame, and a pass run before the update would use last frame's view and lag after a camera cut. So step 17 moves to just after the waterfall textures and before the skybox. The surface goes at step 25, lit, right before the object drawn after the water.

The reflection also needs fog, or distant reflected geometry will look clearer than the scene itself. After ApplyFog I copy the three fog colour components and the fog density into the water. This only happens when m_pWater exists, because the water may not be built. The other files cover setup, deletion in DeleteScene, cameras mirrored for the reflection, and yachts joining the reflection late. A test should check that the water object leaves the scene, that list objects land on the correct side, that frames draw without errors, and that "water: not built yet" no longer appears in the log.